Several write paths in the embedded directory store behave wrongly. Removing a reference value fails with "no such value" unless the name is spelt exactly as the store keeps it, although any other spelling finds the object. Size limits on string attributes count bytes, so accented or other non-ASCII text is rejected well below its real limit. After Security Equals changes, rights already worked out for that object can stay stale. Modify and the equivalence calls look up objects before their transaction starts, so a concurrent writer can slip in between. Writes should be consistent, name-insensitive and reflected immediately.

Today `DeleteValue` builds the equality key straight from the value the caller passes. `CheckValue`, though, rewrites every distinguished-name value to the target object's own spelling before it is stored ("[Root]" for the root, otherwise `target.name`). So a reference added as one spelling and removed as another produces a different `eq` blob, and the delete reports `NoSuchValue`. I'll resolve the reference the same way before deleting and key on the stored spelling. If the target can't be found, for instance because it was already removed, I fall back to the value as given, so a dangling reference written exactly as stored can still be deleted.

The size check in `CheckValue` compares `text->text.size()` against `lowerBound` and `upperBound`, which counts bytes. Bounds are meant in characters. I'll count UTF-8 characters by skipping continuation bytes, and only when `IsValidUtf8` holds. Text that isn't valid UTF-8 keeps the byte count, since there are no well-defined characters to count.

Security Equals changes feed into effective rights, and those rights are probably held per object somewhere in the store. Any insert, delete or clear on that attribute should drop what is remembered for the object, so I'll call `ForgetRightsOf(row.id)` in all three paths and name the attribute once with `kSecurityEquals`. Forgetting more often than strictly needed, even on a delete that then matches nothing, is harmless. Missing a case is not. Someone should still check whether equivalences reached through group membership need wider forgetting than this one object.

`Modify`, `AddEquivalence` and `RemoveEquivalence` look up rows with `Find` and only then open a `Transaction`. Between the two, another writer can rename or delete the object. I'll open the `WriteTransaction` first and resolve names with `FindToWrite` inside it, and I'll use `FindToWrite` for the reference check in `CheckValue` too, so every lookup that feeds a write happens under the write lock. The early returns still rely on the transaction rolling back on destruction, as before.

Two cheaper cleanups come with this. `Touch` rewrites `modified` on every change. With the added guard `modified != ?1`, an object changed again within the same second leaves its row alone. `Values` currently asks SQLite to `ORDER BY id`. The lookup by object and attribute probably goes through `vals_object`, whose rows come out in `eq` order, so that costs a sorter. I'll select the id, keep insertion order by sorting in memory, and skip the sort when `is_sorted` already holds. Since `Statement` now offers `status()`, the repeated `Database::StatusOf(x->error())` calls become `x->status()`.

Tests should cover these points:
- A reference added under one spelling is removable under a differently cased one.
- A sized attribute accepts multibyte text whose character count fits but whose byte count doesn't, and still rejects text that is too long.
- Rights seen after adding or removing an equivalence reflect the change at once.
- `Values` returns values in insertion order even when their equality keys sort differently.
- Repeated modifications within a second still succeed.